A stroke whose line style says its ends must not be joined still gets a join where the outline returns to its starting point. It should instead get the style's caps at both ends, so such shapes look as the author intended.

Right now `closeIfRound` in `linePaths` closes the subpath for a line style whenever the path is non-empty, its last end point has the same key as the subpath start, and the last element is not a bare move. That rule is right for ordinary outlines, which should meet in a join rather than two caps. But it ignores the style's no-close flag, which asks for exactly those two caps. So an outline drawn with that flag gets the wrong corner whenever it comes back to where it began.

The decision belongs in `closeIfRound`, since it already checks each line style by index. I will add a check of `shape.lines[index].noClose` there, next to the other conditions. Empty paths and paths ending in a move keep their current behaviour. The parser probably needs to set `noClose` from the line style record, and I still need to check that. A test should draw a closed square with this flag and a wide stroke with square caps, then probe the start corner for the caps. It should also check that the same square without the flag still gets a join.